When someone presses Back on the screenshot upload screen while an upload is still running, the shared loading animation is not tied to that screen. It can stay on top of whatever shows next, or the upload's answer can later clear an animation that another screen started. The upload should keep going and its result should still reach the delegate. The animation, though, should leave with the screen and never disturb another screen's wait.

UploadViewController tracks an upload only with its uploading_ flag. The animation is probably driven through the shared LoadingView's start and stop calls. Those calls have no owner, so whoever stops first takes the animation away, whoever started it. Back closes the screen at once when nothing was picked, and otherwise after the user confirms an alert. Neither path is tied to the animation. An upload that outlives the screen therefore either leaves the animation up until its answer or stops someone else's. Other screens, such as DidRewardView, the login flow and ShareFeed, are moving to owned claims on the animation for the same reason, so I'll do the same here rather than add more guards around the stop call.

I'll give the screen a LoadingClaim member, loading_. It is taken when an upload starts and let go on the service's answer or failure. I'll also add a private leave() that both Back paths go through; it closes the screen and lets go of the claim. The upload request itself is not cancelled, so the delegate, which is held weakly, is still told if it is alive. Letting go twice, once in leave() and again when the answer arrives, has to be harmless, and the resend of the saved screenshots needs the same claim handling, which I still have to check. A test should cover Back during an upload: the animation disappears at once, another owner's claim survives, and the later answer still reaches the delegate.